line_shift stamps every run it keeps with the same fixed station name, whichever role it connects to the line as. The line database now accepts runs from a role only for that role's own station, so line_shift's runs would probably be refused and left waiting. That breaks the shift simulation and backlog runs that depend on runs reaching the line. Runs should carry a station that matches the connecting role, so two roles can each push their own runs. The name should still contain awkward characters, such as quotes and non-ASCII, so quoting stays tested.

Today `ARun` builds each `RunRecord` with `.station = "工位'1\""`, a literal that never changes. Apart from each run's fresh id, only the serial and index vary between runs. Alongside this, the line store moves to schema version 2. Its header says the station no longer writes the line's tables but hands the whole run to `kzb_add_run`, which stamps who sent it. The rule stated for this tool is that a role adds runs of its own station only. A fixed station therefore fits at most one role, and any other role's uploads would be turned away. Exactly how the function matches a role to a station still needs a look in the schema file.

The connection already comes entirely from libpq's defaults, so PGUSER is the role that will be used. I will read it with `std::getenv` in `main` and build the station as "工位'" + role + "\"". I will then pass it into `ARun` as a new parameter. This keeps the Chinese text, the single quote and the double quote, so the name still tests quoting on its way through the results store and the line. I could add a command-line argument instead, but that would be a second source of truth that can disagree with the role actually connecting. I am keeping the usage line as it is. I also need `<cstdlib>` and a line in the header comment saying the station is named after PGUSER.

There is one edge case. With PGUSER unset, the role part is empty, but libpq then connects as its own default user. The station would probably not match, and those runs may be refused. Callers should set PGUSER, and I leave that behaviour otherwise untouched. A test should run line_shift as two different roles against one line database. It should confirm that every run arrives with the station named after its role and none is set aside. In "keep" mode, the kept backlog should carry the same station.